The audio activity bars redraw on every tick of their animation clock, even when the window is drawn without a GPU. On the software backend that costs too much CPU. Without a GPU the bars should redraw at a slower pace, like the rain overlay. They should still stop when the window is not on screen.

Right now `componentComplete` connects the `RepeatingClock`'s `ticked` signal straight to `redrawIfChanged`. Every tick that moves a bar therefore triggers a repaint, whatever backend the window uses. I want the clock to keep running at its own period, so `runningChanged`, `syncAnimation` and the back-and-forth shape behave as before. Only the repaint should be gated: the tick handler asks a per-item `RedrawThrottle` member, given `window()`, whether this tick may draw. The rain overlay takes the same approach. Changing the clock period instead would tie animation speed to the backend and touch the running state, so I avoid it. `window()` can be null. I still need to check that `allowTick` handles a null window sensibly.

`WindowShownWatcher` now follows the item's `windowChanged` on its own. That makes the `ItemSceneChange` branch in `itemChange`, which forwarded `value.window`, redundant, so I drop it. The `ItemVisibleHasChanged` branch still calls `syncClockRunning()`. A test should check three things. On the software backend, ticks are skipped down to the slower pace. Other backends still redraw on every changed tick. Unchanged frames are still skipped.